This test file defines its own polling helper, `eventually`, which waits until a condition holds or a time-out passes. Other test files need the same wait-until-true helper. It should live in one shared support place, not be copied into each test file.

Today this test file defines `eventually` locally. It takes a condition and a timeout that defaults to 20s. It polls every 50ms until the deadline and then checks the condition one last time. It sits beside `process_gone` and the other helpers here. Other tests probably want the same polling now, and a second copy would drift apart from this one. So the helper belongs with the other shared helpers such as `has` and `run_pavix` in the testing namespace.

I will move it into a new support header, `support/eventually.hpp`, in namespace testing. The signature, the default timeout and the final check after the deadline should stay the same, so existing callers behave as before. In this file I only include the header and add `using testing::eventually` next to `using testing::has`. The `<thread>` and `<functional>` includes here may still be needed by other code and need a look. The build needs to confirm that no other test keeps its own `eventually`, which would be ambiguous with the using-declaration.